When ThumbProducer::Stop or WaitForBatch is called, the calling thread busy-waits: it loops on yield until the workers change the shared state word. That burns a processor core the workers could be using for decoding. The wait should cost the caller no processor time while still returning only after the workers are done.

Today Stop compare-exchanges state_ from Running to StopRequested. If that succeeds, it spins with std::this_thread::yield until state_ reads Finished, and then calls JoinWorkers. WaitForBatch spins while state_ is Running and then joins. The workers write Finished as the last of them leaves, so once JoinWorkers returns, every worker has already exited and the Finished value is in place. The spin therefore adds nothing that joining does not already guarantee. It only burns a core, and yield does not stop that.

So I drop both spin loops. Stop still issues the compare-exchange so that the workers see StopRequested, then joins. WaitForBatch simply joins. One edge case: if Stop is called when the state is not Running, the compare-exchange fails and nothing changes, and joining still covers that. A comment by Stop will record why waiting on the join is enough. A test should check that after Stop and after WaitForBatch the state reads Finished and the results are complete.